Today, when a project's print range selects no label that actually lands on the sheet, printing still asks "Start printing" and then quietly finishes with nothing printed. Preview and close-up show nothing useful either. Such a run should be refused up front with a clear message, across the single, multiple and format project pages. The trace/range editors should also know the current sheet's layout, so users can see which positions really exist.

Right now the multiple page's BuildLayout only calls model::ValidateLabelGeometry on project_.place and then builds the layout. It never asks whether the chosen range yields any label on the current paper. PrintOperation::PrintLayout also returns true when layout.PageCount() is zero, so an empty run counts as a success. The single and format pages have the same gap. The range check needs the paper, so it belongs next to the geometry check. I'm putting one shared ProjectPage::RunAllowed helper in the base page. It runs the geometry validation and then render::CheckRunPrints against the refusal text that render::RunRefusal(paper, project_) builds. That replaces the direct ValidateLabelGeometry call here, so this file no longer needs the LabelGeometry include and needs PrintRangeCheck instead.

PrintOperation::Prepare runs the same check before the start-printing confirmation, and an empty layout now reports a message and returns false. EditTraceMultiple receives CurrentSheet(). That value comes from the printers' paper and the place, and it falls back to an empty grid when there are no printers. Tests should pin down three things: a range outside the sheet is refused before any confirmation, a valid range still builds, and an empty layout reports failure.